The file open and save dialogs take their filter, title and default extension from a shared global record. Each caller sets that record and then opens the dialog, so a value left over from one caller can show up in the next dialog. Each dialog should get exactly the settings its caller asks for, so dialogs cannot affect one another and are easier to test.

Today frmMicRecorder::cmdPath_Click writes lpstrFilter, lpstrTitle and lpstrDefExt into the global g_OFN, then calls ShowSaveDialog(this, QString(), true). The dialog reads whatever g_OFN holds at that moment. So any field a caller forgets to set, such as a default extension in an open dialog, silently carries over from the previous caller. Tests also have to reset g_OFN by hand. I am replacing the global with a small value passed to the call: a FileDialogFields built from filter, title and default extension, given as the first argument to ShowSaveDialog and ShowOpenDialog. Fields a caller leaves out get their default values, not a stale one.

Here I keep the filter string exactly as it is, including its QChar(0) separators and the trailing null, and keep the "Save as WAV file" title and "wav" extension. The handling of the result does not change: it still returns when bCancelled is set and reads sNames.value(1). The other callers, frmAudioEditor, frmWaveTTS and frmMain, switch to the same form at the same time. The dialog tests build the fields themselves instead of resetting g_OFN. They should pin down that a save dialog proposes the given name and returns the full path using the default extension passed in.